The helper that sets Wine's screen DPI for a UI test (the prefix's LogPixels, with the old value put back afterwards) lives only inside one scenario's test file, so other UI tests cannot use it. A new test of the other-devices window must run at 100 and 150 % and needs the same thing. It should be shared by all the UI scenarios rather than copied.

Right now ScreenDpi is a class defined inline in this test file, in an anonymous scope next to helpers like HasClientSize and the WM_DPICHANGED sender. It opens HKCU "Control Panel\Desktop", reads LogPixels if it exists, writes the requested DPI, and in its destructor either restores the old value or deletes the value, then closes the key. It is non-copyable. Nothing about it is specific to this scenario. The new other-devices test is parameterized over DPI and wants to build a ScreenDpi before starting the host, so it needs the class from a header.

I'll move the declaration into the shared UI-scenario header next to the control-window constants, and put the constructor and destructor bodies in the shared implementation beside AppProcess, inside namespace uitest. The behaviour stays exactly as it is. I won't copy it into the new test: two copies writing the same registry value would drift apart. The comment now says "the scenarios" refuse to run outside the throwaway prefix, since more than one scenario relies on that guard. Here I only delete the local class. This file probably already includes the shared header, but I still need to check that its uses resolve to uitest::ScreenDpi with no clash from the old anonymous scope. No new test of ScreenDpi itself is needed. The existing DPI scenarios and the new 100/150 % run exercise it, and they should still leave LogPixels as they found it.